The app engine owns a messenger for talking over the platform channels, but nothing in the App gives the rest of the code a way to use the nearby radio. We want the engine to own one shared nearby transport, reachable from the engine, built on the existing messenger.

Right now AppEngine builds its Messenger first, then the database factory, preferences, storage and controller. Nothing it owns speaks to the nearby radio, so any feature that needs it would have to build its own client. Separate clients would compete for the same radio. I want exactly one owner, and the engine is the natural place because it already holds the Messenger that such a client would talk through.

I'll give AppEngine a unique_ptr member for the transport and construct it from *m_messenger. Only the member declaration in the header must put it after m_messenger, because members are built in declaration order. Keeping it a member also means it is destroyed before the Messenger it refers to. Storing the transport as a member and not making it a global also keeps tests able to swap the engine. A public accessor, nearbyTransport(), hands out a reference, the same way controller() and storage() do.

A test should check two things. First, constructing an engine with or without a data directory yields a usable nearbyTransport(). Second, that transport is bound to the engine's own messenger. I still need to check that NearbyTransport's constructor does not send on the messenger before the engine has finished constructing.